Right now the book, feed, order-flow and state types all sit in one flat global namespace, so names like Side, OrderBook, BookLevel and AppContext can collide with each other and with third-party headers. We want each module's public types and free functions grouped under a namespace named after its module: feed, book, order_flow and state. Everything that uses them, including the order-book benchmarks, must be updated to build and behave as before. That makes code easier to read, since each name shows where it comes from, and it keeps the codebase safe from name clashes as it grows.

The benchmark file refers to DepthUpdate, DepthOperation, Side, OrderBook, BookLevel, LevelScratch, OrderFlowStats and aggregate_levels by bare names. That works only because those types currently live at global scope. Once the headers wrap them in feed, book and order_flow, none of those names resolve here. The benchmark stops compiling even though nothing about what it measures has changed.

What the benchmark does stays the same. update_mix rolls rng() % 10 to pick an op: below 4 gives Update, below 7 gives Insert, the rest Delete. It picks the side and position from the same generator, derives the price from the position, and takes the venue from kVenues. BM_Apply seeds a book with rows / 2 inserts per side and replays an 8192-entry mix. frame_book builds a book with about three venues per price level. BM_FrameBookWork and BM_FrameBookWorkFresh compare the scratch-reusing aggregate_levels overload against the value-returning one, with OrderFlowStats::update on top. BM_BestBid times best_bid. I want every argument, seed and registration (the Arg lists and Unit calls) left untouched, so that the numbers before and after are comparable.

I could add using-declarations or using-namespace directives at the top of the file and leave the bodies alone. I'm choosing explicit qualification instead. The test files are being updated the same way: the book checker, the book panel fixture and the frame tests all spell out book::, feed::, order_flow:: and state::. Matching that keeps the code consistent. Qualified names also show at each call site which module a benchmark exercises. That matters here, because the point of BM_FrameBookWork is to measure book aggregation together with order-flow work. A blanket using-directive would also bring back the very collisions the namespaces exist to prevent.

One catch is that a local variable is named book while the namespace is also book. Inside BM_FrameBookWork, book::aggregate_levels(book.bids(), ...) follows the declaration const book::OrderBook book. Ordinary lookup of the name before :: sees only namespaces, types and templates, so a variable named book should not hide the namespace there. The book.bids() argument still refers to the variable. The test fixture uses the same pattern, with a member named book and calls to book::aggregate_levels, which suggests it compiles. I'll still watch the build for that spot. Function declarations such as frame_book, whose return type is book::OrderBook, don't have this issue because no variable named book is in scope at that point.

Brace initialisation of feed::DepthUpdate keeps the same field order: venue, price, size, position, side and operation. Only the type name changes. kVenues stays a file-local array of plain C strings, and std::mt19937 and the benchmark macros are unaffected. Longer qualified names push some lines past their old width, so I'll let the formatter reflow the wrapped DepthUpdate initialisers rather than hand-aligning them. The includes should stay valid as long as the headers keep their paths; I still need to confirm that.

There is nothing new to test here. Success means the benchmark target compiles and runs with the same registrations. The existing tests cover behaviour: the randomized book check tests book invariants and that the two aggregation overloads produce identical levels, the panel tests check rendering, and the frame tests check statistics stepping. After the namespace move they should pass unchanged, apart from qualification, and that confirms the move was purely a change of names.